The robot status report tests carry more scaffolding than they need. A small local helper exists only to build a few three-byte expectations, and a couple of single-statement loops wrap their bodies in braces while the rest of the suite does not. Along with similar tidying across the other test files, these tests should read plainly: each expected servo byte array should be visible where it is checked, and the loops should follow the suite's usual style. What the tests check and how they behave must not change.

Today the file defines `bytes`, which turns an initializer list of ints into a QByteArray one char at a time. It is used only in the servo report test: twice for fixed values ({1, 2, 3} and {0, 1, 3}) and once inside the loop over robot numbers 5 and 260, where the expected value is {1, number & 0xFF, 255}. A whole helper for three expectations makes the reader look elsewhere to see what is being compared, so I want to write each expectation as a literal at the point of use and delete the helper.

The literals need care. The second value starts with a zero byte, so I build it as QByteArray("\x00\x01\x03", 3) with an explicit length. Without the length, construction would stop at the first NUL and the array would come out empty. I give the first one an explicit length as well, to keep the two consistent. Separate escapes like \x00\x01 stay separate, so there is no ambiguity there. The looped case cannot be a literal because the middle byte depends on the robot number. I start from QByteArray("\x01"), append static_cast<char>(number & 0xFF), then append '\xFF'. Appending chars rather than writing one string literal also avoids a hex escape swallowing the characters after it. For 5 this gives 01 05 FF, and for 260 it gives 01 04 FF, exactly what `bytes` produced. That keeps the check that a robot past the fourth is truncated into the byte rather than used as an index.

In FirstValidModeReportIsAnnouncedEvenWhenUnchanged, the loop that sends the mode reports and the loop that builds the `announced` string each have a single statement, so I drop their braces. That code runs in a block ending in std::_Exit(0) after printing to stderr, and I must not disturb the printed line or the flush. Taking out braces changes no control flow, but I should confirm that nothing else ends up in either loop body.

No new test is needed, since this is a refactor of expectations. The point to pin down is that the servo-changed signal still compares against exactly the same three bytes in all three places. That includes the embedded zero and the 0xFF tail, so a mistake there would fail loudly rather than slip past.